Memory in the text and compatibility code is still obtained by calling the C allocator directly in several places, such as when the TCON compatibility translation builds each text it appends to a string list. That means allocation cannot be controlled or observed from one point, and out-of-memory paths are hard to exercise. All of these allocations should go through the library's common allocation path, with failure behaviour unchanged. While touching these files, function definitions should also follow the project's usual brace style, with the opening brace on the signature line.

In this file, `addRange` copies the code points in [begin, end) into a new buffer of `count + 1` `id3_ucs4_t`, terminates it, and hands it to the list. The buffer comes from `std::malloc` and is held in an `id3::Owned`. A null result makes the function return -1, which is the only out-of-memory signal `id3_compat_translate_TCON` gets from it. The latin1, UTF-16 and parse code use the same raw pattern, including `std::realloc` in `appendToList`. So there is no single point where allocation can be swapped, counted or made to fail on purpose.

I mean to switch `addRange` to `id3::allocate` with the same byte count and keep the null check, so its contract does not change. The siblings get the same treatment: `id3::allocate` in the latin1 duplicate and deserialize code and in `id3_parse_latin1`, and `id3::resize` where the list grows. Those files then have to include the internal header instead of the public one. I also have to make sure this file reaches `id3::allocate` through that header. I could instead wrap `malloc` behind a macro in each file, but one shared routine is easier to follow. One thing still needs a look: the memory `id3::Owned` releases, and whatever later frees the list entries, must match what `id3::allocate` hands out. Otherwise moving away from `malloc` would pair the wrong release with the buffer.

On edge cases: an empty range gives `count` of zero, so the code requests room for one code point and stores only the terminator. That is fine, and the zero-byte `memcpy` is harmless because the source pointer is valid. In `id3_parse_latin1` the zero-length case matters more. Calling `memchr` and `memcpy` on a possibly invalid pointer with length zero is worth avoiding, so I guard `memchr` on a nonzero length and `memcpy` on a nonzero count, the same way the latin1 deserializer already guards its `memchr`. The brace change (opening brace on the signature line) is cosmetic and goes through all the touched functions, including the compatibility lookup and TCON translation.

Tests should check that TCON input like "(17)(4)Eurodisco" still gives the three texts and that "((Remix" still gives "(Remix". If the allocation path allows forced failure, a test should also confirm that a failed allocation in `addRange` makes the translation return -1 instead of crashing. A zero-length latin1 parse should return an empty, terminated string.